Every non-empty user-data record held as packed bytes costs its own heap allocation, even though a mostly-zero record (such as a terrain point's 650 bytes) packs into only a handful of bytes. An import of a million points therefore makes a million tiny allocations just for these records. Short packed records should live inside the object itself with no allocation, and only longer ones should get a separate block. The type should still read back byte for byte, copy and move correctly, and allocate nothing when empty, so that large imports use far less memory and make far fewer allocator calls.

Today `PackedBytes` owns a `std::unique_ptr<uint8_t[]> block_`. `assign` packs the input into a thread-local vector, writes the two leading numbers (size and packed length) into a 20-byte `head` buffer, then allocates a block of `headLength + packed.size()` bytes and copies both parts in. `ReadHead`, the copy constructor and `CopyTo` all start from `block_.get()`, and a null block means empty. So the object is one pointer wide, and any non-empty value costs an allocation plus the allocator's overhead. That is wasteful when the whole form, with its two numbers, fits in fewer bytes than the pointer and that overhead together.

I want to widen the object to two 64-bit words and keep the form inline when it is at most fifteen bytes (`kInline`). The sixteenth byte, the top byte of `words_[1]`, holds the inline length. If that byte is zero, `words_[0]` holds a heap block's address, and a null address means empty. A form always has its two numbers, so a stored length is at least 1 and never collides with the zero tag. On a little-endian layout, copying fifteen bytes into the words fills bytes 0 to 14 and leaves the tag byte clear for the length to be OR'd in. I am relying on that layout. A small-buffer scheme that kept a separate length field would need more than sixteen bytes, so I fold the tag into the object's last byte.

Every reader needs the form's start, so I route them all through one `Form()` accessor. It returns the words themselves when inline, the stored address otherwise, or null when empty. `ReadHead` and `CopyTo` test that pointer instead of the block. Writing goes through `Store(form, length)`, which releases any old block, zeroes the words, and then either copies the bytes inline or allocates a block. For `assign`, the simplest way to have one contiguous form to hand to `Store` is to insert the head at the front of the packed vector. That costs a shift of the vector, but it avoids a second code path. The copy constructor measures the other side's form from its head and stores that many bytes.

With raw words the defaulted move operations and the implicit destructor are no longer correct. The header needs a hand-written move that takes both words and zeroes the source, a move assignment that guards self-assignment and releases first, and a destructor that calls `Release`. `Prefetch` should only prefetch when there is a block. I should probably check that `operator==` and `str()` go through `ReadHead` rather than any raw pointer.

Tests should round-trip values whose full form is exactly fifteen and exactly sixteen bytes, to exercise both sides of the boundary. They should also cover an empty value, an all-zero record, and a long literal run. Finally they should check copy, move and self-move in both representations, assigning a short value over a long one and the reverse, and equality between inline and heap values.